When a source carries a book this program cannot place, such as a Zefania book numbered past 66 whose name matches no known book, it is quietly dropped from the table unless every book is asked for. With every book asked for, it is written under some name with no word about it. Verse 0 texts, which are chapter titles, are also dropped without notice. A user cannot tell what went missing. The run should stop and say which book, where, and how --all-books would write it. It should report the name used when such a book is written, and report how many verse 0 texts were left out.

Today `makeRows` walks `text.books` and keeps a book if `request.allBooks` is set or it has a `canonIndex`, and only if it has verses. A non-canon book under a normal request just disappears. Under `--all-books` it is named inline from `names.locale` and `swordBookName`, or from `englishName`, and nobody is told. The Zefania reader now marks a book it could not identify with `unknown`, and records `where` on every `SourceBook`. It also counts dropped verse 0 titles in `verseZeroTextsLeftOut`. So the data needed to speak up is there. What is missing is the speaking.

I'm pulling the naming logic out into a small `bookName` helper so that the message and the row agree on the name. That way the error can say exactly what `--all-books` would produce. In the loop over books, an unknown book with verses fails when not every book is requested. I chose failing over a note there: a silently shorter table is the real harm, and the user has a clear remedy. When all books are requested, it goes through `note` instead. `makeRows` therefore takes the note callback as a `std::function`, which needs `<functional>`. Empty unknown books stay silent because they would be skipped anyway.

Only `unknown` triggers this, not every `canonIndex < 0`. Deuterocanonical books the reader recognizes, like Tobit, are left out without a word under a normal request, as before. Back in `runInvocation`, after choosing book names, I note the count of verse 0 texts per source when it is positive. The note describes them as chapter titles before the first verse. The duplicate-name check in `makeRows` is unchanged and still catches two books colliding on the same name.

Tests should check several cases. A Zefania file with a book numbered above 66 and an unrecognized name should fail without `--all-books`. The message should include the location, the osis id and the quoted name, which is "Book N" when the bname is empty. With `--all-books` it should be written and noted. A book named Tobit past 66 should be treated as known, and a verse 0 with text should raise the count note. The other readers may need a look to confirm they set `unknown` as intended.